When two top-level windows are activated in quick succession, they can hand the activation back and forth without end. Each activation asks the display for the focus, and the display's focus events arrive later and get replayed. A window can then be activated for an event that a newer focus change has already overtaken. The message queue never empties and the windows flicker between active and inactive. Activation should settle on the last window activated, and a user's click should still move it once. SetForegroundWindow called from another thread must still activate its target.

Today the display's event pump posts kActionActivate or kActionDeactivate to the window's thread, and RunDisplayAction acts on them blindly. Activate calls SetActiveWindow if the window is enabled. Deactivate clears the activation if the window is the active one. The event may be stale by the time DispatchMessage runs it. SetActiveWindow asks the display for the focus again, which produces a fresh focus event for the other window, so two windows echo each other forever. My fix is to check the display's current focus when the action runs, not the event's history. Activate proceeds only if LayerDisplay().FocusedTopLevel() still equals the window's native id. Deactivate proceeds only if the display's focus is no longer on it. A native id of 0 counts as not focused.

There is a catch. SetForegroundWindow from another thread currently posts kActionActivate as well, and that is a request, not an echo of the display. Gating it on the display's focus would drop it whenever focus is elsewhere. So I'm giving it its own action, kActionForeground, which activates unconditionally when the window is enabled. The header needs the new constant, and ideally comments on what each action means. HasDisplayFocus calls LayerDisplay() without touching window records, so the header's comment on LayerDisplay should make clear it is usable whether or not the lock is held.

The tests should pin down three things. First, two SetActiveWindow calls in a row drain to an empty queue and leave the second window active and focused on the display, with a small bounded number of activations. Next, a click afterwards moves the activation exactly once. Last, SetForegroundWindow from another thread activates a window exactly once while nothing is active. An X server test without a window manager would probably be worth adding too.